The reverb engine's one-sample recursion loop still works out the modulation oscillator's per-sample phase step from the rate itself, with a division by the sample rate on every sample. This sits in the middle of the hot, latency-bound loop. The rate work should be done ahead of that loop for the whole run, so the recursion only adds a step. The audible output must stay the same.

Today ReverbEngine::processRun passes k[modRateIndex] into recursions. That loop runs the tone filters, the tank's damp-and-decay, early reads and the duck envelope side by side on local copies. For each sample it hands modRateHz[j] to network.recurse, which calls r.lfo.advance(modRateHz, sampleRate). So every sample pays for a rateHz / fs division inside the loop whose whole purpose is to overlap short dependency chains. Only the phase accumulation itself has to be sequential. The division does not depend on prior state, so it can run as its own vectorisable pass. PlateNetwork::loopControls already runs once per run with the controls, computing damping poles. I'll fill a new scratch.phaseIncrement array there using an Lfo::increment helper. recurse then only calls lfo.step with that increment. With that, recursions no longer needs the mod-rate argument, and its declaration, definition and call site all lose it.

The rate is still available through the controls struct passed to beginRun, which is where loopControls probably gets it. I'll keep Lfo::advance as a wrapper over step and increment so the run-based overload and any other callers still work. The wrap test (phase >= 1.0f, subtract 1) has to stay identical. The increment is still rateHz / fs in float, so the phase sequence should be bit-identical. A test should render a block with a varying mod rate before and after and require identical output, and check the phase stays in [0, 1).